The colour wheel's marker does not reliably follow a colour chosen elsewhere, such as a preset or typed numbers. After such a choice it should sit where the wheel actually shows that colour. Full colours belong at the rim, darker shades of a hue share that hue's spot, and white, grey and black sit at the white centre. The chosen colour must stay exactly as given, and this must not count as a user pick.

When code calls SetSelectColor on the wheel, the stored colour and the marker position, GetThumbRect, need to agree with what the wheel paints. The wheel is probably drawn from angle and distance from the centre (GetDistanse measures that distance). So I want to derive the marker position from the colour's hue and saturation and ignore its brightness, since the wheel has no axis for brightness. That is why RGB(128,0,0) must land on exactly the same rect as RGB(255,0,0). A colour with no hue has no meaningful angle, so I place it at the centre rather than trusting whatever angle the arithmetic gives. I prefer this inverse mapping over scanning the painted wheel for the nearest pixel. Scanning would tie placement to rendering and could snap dark colours to wrong spots. The selected colour itself must not be replaced by the wheel's colour at the marker. Otherwise GetSelectColor would return full red after a dark red was set.

The test should pin down the round trip. It reads the wheel's colour at a few points, sets that colour, and checks that GetSelectColor returns it and that the pixel under the marker's centre matches. Red should lie at the rim, at a distance of at least 55. Dark red should share red's rect. White, grey and black should be within 2 pixels of the centre. Setting a colour must also report nothing to the dialog, so that a preset or typed value does not look like a user pick.